The DIRA and AFT upload dialogs each carry their own full copy of the same machinery. That includes the network manager and chunk client wiring, the private transfer folder, the tab, history and foot widgets, the login on show, the render-then-upload sequence, the chunk loop, failure handling, and cleanup of the transfer file. The copies already drift in small ways, and every fix has to be made twice. I want both dialogs to share one common service-dialog flow. Each dialog should keep only what is specific to its service, and what the user sees and how it behaves should not change.

Today uploadDIRA derives from QDialog and builds everything itself. It creates a QNetworkAccessManager with the system proxy and a ChunkClient, connects both finished signals to replyFinished, and makes a temporary folder named "zuvo-dira". BuildForm makes the tab widget, the history tree, the progress bar, the status label and the Exit/Send/Stop buttons by hand. showEvent reads the service address from kUrlKey, asks for credentials and fires the Version, Login and destinations requests. on_Send_clicked pauses for kSendPauseMs, renders the transfer file through RenderTransferFile with hooks, then posts the box. StartUpload, SendChunk, HandleChunk and EndChunks walk the file in kDiraChunkBytes pieces. uploadAFT has nearly the same code with "zuvo-aft", kAftChunkBytes and its own reply slots. The duplication is the problem, not any single bug.

I plan to move that shared flow into a ServiceDialog base that takes a small ServiceFlow description: the folder name, the URL settings key, the chunk size and a per-service flag, which is true for AFT and false for DIRA. I'll need to confirm its exact meaning when I write the base. The base owns network_, the chunk client, the transfer folder and file, state_, the common widgets and the login-on-show step. The subclass fills in hooks. SendLogin issues the service's login requests. DescribeTransfer adds the service's fields to the TransferFormat, or returns false to cancel. Rendered starts the post-render step, which for DIRA is posting the box. ChunkRequest builds each chunk's request, and DIRA adds Content-Range when chunkCount_ is positive. ChunkRefusal turns a 2xx body into an error text, empty meaning success. ChunksStarted, ChunksStopped and ChunksSent handle DIRA's progress timer and the finish post. RouteReply dispatches only the replies the subclass still owns. I considered a free helper class held by composition instead of a base. But the shared code touches the widgets, the slots found by connectSlotsByName and the tr() texts, so a base dialog fits better than passing callbacks around.

The login parse also moves. HandleLogin hands the body to TakeLogin, which fills accountId_ and loginExpiry_ and then calls LoggedIn. There DIRA requests its box list if none is pending. The on_Exit_clicked, Fail and NetworkFailure helpers go to the base. A FailDelivery helper replaces the repeated EndChunks(true) plus status text in HandleBox and HandleFile. StartUpload now reports failure, and HandleFile ends the chunks when it returns false. That matches the old path, where a file that would not open ended the chunks as failed.

The edge cases I have to keep are these. init must still refuse while a transfer runs and still clear the name and disable Send for an empty path, which LoadSource has to cover. An empty TransferFileName must still abort before rendering. The destructor must stop both signal sources before dropping replies. In DIRA it now drops only boxReply_, fileReply_, boxListReply_, destinationsReply_ and finishReply_, and the base handles the version, login, history and chunk replies. The transfer file must still be removed on every exit path.

Outside this file, uploadAFT gets the same treatment with its own SSL-error connection kept. The header for each dialog must change its base and drop the moved members. Callers of SetAnswerLimit now reach the base's version.

Tests should pin down a few things: the object names of the shared widgets (tabWidget, history, progressBar, status, Exit, Send, Stop, filename, bwf, codec, bitrate), the DIRA sequence of box, file metadata, chunks with the Content-Range header and then finish, and an error in any step leaving Send enabled again with no transfer file left on disk.